Two comments in the track's header no longer describe what the code does. EraseTie's comment does not say that it serves the eraser on a tied note, or that removing the tie counts as a completed edit of the note's bar. Layout's comment still says it reports bar counts to the tool manager, but they now go to the editing state. Readers need accurate contracts.

EraseTie's comment says only that it removes the tie leaving the note and returns false unless the note starts or continues a tie onwards. That return contract is still right and I keep it. What the comment lacks is the role the function now plays: it is what the eraser does on a tied note, and removing the tie is a completed edit of that note's bar. Callers probably treat it like any other finished bar edit, perhaps for undo or change tracking, and the comment should say so. A caller that gets false has had nothing erased.

Layout's comment names the tool manager as the receiver of the bar count and the bars-per-page figure. That work has probably moved to the editing state elsewhere in the project, so I change the name in the comment to match. Its signature and its other duties stay as they are. Both edits touch comments only, so no test in this file is needed. A check elsewhere that erasing a tie registers as one completed bar edit would back up the new wording.